Saving the current world under a different name is supposed to produce a full copy, but today the copy is incomplete. Chunks that streaming has already written to disk and dropped from memory exist only in the running world's folder. They never reach the new world, so every edit made in those areas is missing when the copy is loaded. A save-as should carry every chunk the world has. Where a chunk is still in memory, its current state should win over the older file on disk. Stray non-chunk files in the chunks folder should not be copied.

Right now world_save creates the target directories and calls save_all_chunks. That writes only what is in the cache. When the target name equals world->world_name this is fine, because dropped chunks are already sitting in that folder. When the target name differs, anything streaming evicted lives only under the old world's chunks directory and is silently left behind. The fix belongs in world_save: when saving under another name, walk the running world's chunks directory first and copy over each chunk file whose chunk is not cached and generated. After that, save_all_chunks writes the cached chunks, so the in-memory version overwrites or stands in for the stale file.

I'll decide per entry by parsing the filename strictly as chunk_X_Y_Z.chunk and requiring nothing after the suffix, so stray files like notes are skipped. I'll look each chunk up with world_get_chunk rather than trusting file timestamps. Files are read into one buffer of WORLD_CHUNK_FILE_BYTES, malloc'd once for the whole walk, and written with write_file_atomically, so a crash mid-copy doesn't leave half files. A missing source directory (ENOENT) means nothing was ever written out, which is not an error. Any other opendir failure, read failure or close failure should fail the save. The "another name" check must also require a non-empty, valid current world_name, so a fresh unnamed world doesn't try to read from a bogus path. I'm not sure how the written count feeds into the final save result. I need to look at how world_save uses written before deciding whether counting the copy as one write is right.

The test should save "original" with two patterned chunks, then drop one from the cache under cache_mutex and confirm world_get_chunk returns null. It should then re-pattern the cached chunk and drop a notes.txt into the chunks folder before saving as "copy". It should check that the dropped chunk's bytes match exactly, that the cached chunk's file differs from the original's, and that notes.txt is absent. Finally, loading "copy" into a fresh world and loading the far chunk should show its edited block.